Every place that sets up a frame filter fills the filter's input description field by field: width, height, pixel format and sample aspect. The deinterlacer and the transcoding filter chain both repeat this. I want a one-expression way to describe that input, from a decoded picture or from those four values, without changing how filters behave.

Today TFrameFilterInput is a plain struct with defaults. PixFmt starts at AV_PIX_FMT_NONE, TimeBase at 1/1000000 (microseconds) and SampleAspect at 0/1. DeinterlaceAndOutput builds one from the AVFrame and ConfigureFilters builds one from the decoder's Width, Height, PixelFormat and SampleAspect. Each takes a declaration and four lines of assignments that can drift apart. I could add a constructor, but that would stop the struct from being default-constructed with its member defaults and would make call sites less clear. Static named factories keep the struct as it is. I'll add one that takes width, height, pixFmt and sampleAspect, and an AVFrame overload that forwards picture.width, height, format and sample_aspect_ratio to it. PixFmt is an int, so the frame's int format fits without a cast. TimeBase is deliberately not a parameter and stays at the microsecond default, as both callers expect now.

Both call sites then collapse to a single call. In ConfigureFilters the input can become const. Nothing about the filter graphs should change. A test should show that deinterlacing and configured filter chains still produce the same pictures. A small check that the frame overload copies all four fields and keeps the default time base would also help.